In the pan-sharpening dialog, choosing one option replays the job's whole command line before checking the choice. Any unrelated option already on it can make a valid choice fail: for example, picking a multiband MS file while band rows are still set, or picking a format. A choice should be checked against only the options it really depends on, such as "--format needs --ms", just as lumesta-cli would check it.

Today `ApplyOptionChoice` takes everything `table.CommandLine(job)` returns. It drops the option being set and the one token after it, adds `name value` at the end, and hands the lot to the setter as its context. So every other option the job holds comes along, whatever it is. Probably the new multiband MS file (`--ms`) cannot sit beside the per-band paths such as `--blue`, and then choosing the file fails because of rows the user is about to replace. I could teach this function which options clash, but that knowledge belongs to the setters. The better fix is for the caller to say which options the choice depends on.

So I add a `context` parameter: a list of option names, empty by default. Only those options, each with its one value, and never `name` itself, go ahead of `name value`. Callers that pass nothing now get no context, so I need to check which setters read another option; `--format` and probably `--rgb` need `--ms`. The loop runs only while a value still follows (`i + 1 < present.size()`), so a trailing lone token is skipped. Tests should pin two cases: choosing an MS file while band rows are set succeeds, and a format is accepted once `--ms` is present.